The library's version string "5.9.1" is hard-coded in several places: the implementation, the header comment, and the checks that compare against it. These can drift apart from each other and from the project version. The version text should come from one place, and the tests should follow it rather than a literal.

Right now GetSDKVersion returns the literal "5.9.1", and the header comment repeats it. The small C++ check program compares against the same literal, and so does the gtest case in SmallEntryPoints. A version bump means editing every copy, and a missed one either breaks a test or ships a wrong string. Instead, the public header will include a version header that defines ORNA_VERSION_MAJOR, _MINOR, _PATCH and ORNA_VERSION_TEXT. GetSDKVersion returns ORNA_VERSION_TEXT, and the doc comment describes the "major.minor.patch" form instead of a number.

In this check program I compare GetSDKVersion against ORNA_VERSION_TEXT with strcmp, so it states only that the library agrees with the header it was built against. The gtest case goes further and rebuilds the text from the three numeric macros joined with dots. That pins down that the text and the numbers cannot disagree. The version header itself probably comes from the build's project version, and how it is produced still needs a look.